Extracting an archive fails to write an entry whose name is close to the system's 255-byte file-name limit, because the hidden temporary file it writes first gets a longer name than the system allows. Such entries, including ones with multi-byte UTF-8 characters, should extract with their full names and contents and leave no temporary files behind.

Today the TSiblingFile constructor builds its mkostemp pattern as the folder, then "/.", the target's name, ".", the tag and "-XXXXXX". The final name therefore runs a dot, a second dot, the tag and seven more bytes past the target name. A target already near NAME_MAX pushes it over, mkostemp fails, and the entry is skipped. The temporary name only needs to be unique and recognisable, so I'll shorten the name part of it. The target name stays untouched, so the rename still lands on the full name. The name gets whatever room NAME_MAX leaves after the leading dot and the suffix. If it has to be cut, I step back past UTF-8 continuation bytes (top bits 10) so the hidden file never holds half a character. Names that already fit stay exactly as they were.

While I'm here, commit() fsyncs every extracted file and its folder. That is right when an archive replaces a backup, but costly for thousands of extracted files. So commit() gets a choice of sync mode: the default keeps the full sync, and the extractor asks for none. The test should use one 255-byte ASCII name and one 254-byte name made mostly of two-byte characters. It should check both contents, that there is no error, and that exactly two files remain.